When a user starts a recording on the TRAIN page and then switches to the AM&IR tab, the recording does not seem to stop by itself at the end of the played signal, as it does when the page stays in view. The capture has to end at the signal's length whether or not its page is on screen. Otherwise the user comes back to an overlong recording, or to one still running. The existing loopback test should cover this hidden-tab case, and the length check should be shared between the two tests.

The loopback test for capture currently checks one path only. It prepares a two-second signal, presses the record control with the page on screen, waits for the recording to finish, and checks the file. It expects 16 bits, 2 channels, 48000 Hz, and a length that is no more than one 512-sample step short of 2.0 seconds and under 3.0 seconds. The comment says the panel measures the recording by its thumbnail. That makes me suspect the automatic stop is tied to the panel being updated while it is visible, probably in its paint or in a refresh that only runs when it is showing. A page sitting behind another tab is never painted, so the stop condition may never be evaluated. I still need to look at where the recorder panel decides it has reached the signal's length, and move that decision somewhere that runs whether or not the component is visible.

For the test, I want the length check in one place. It should be computed from the prepared signal (signal.size() / 48000.0), not from hard-coded 2.0 and 3.0 values. I'll pull it into a protected helper, expectEndedAtTheSignalsLength, that reads the recording, asserts two channels, and checks that the duration is above the expected length minus 512/48000 seconds and below the expected length plus one second. The existing test calls it in place of its inline bounds. Its separate checks on bits and sample rate stay as they are.

The new test has to reproduce the editor's situation faithfully. I'll take the page off the desktop and put it in a juce::TabbedComponent as the TRAIN tab, with an empty component as the AM&IR tab. Tab index 0 is current, and the tabs are added to the desktop and made visible. The page is added with deleteComponentWhenNotNeeded set to false because the fixture owns it. Before recording I'll assert that recorderPanel().isShowing() is false, otherwise the test proves nothing. At the end I call clearTabs so the tabbed component lets go of the page before the fixture tears it down.

After pressing record, the test asserts that capture is active. It then pumps messages until recorderPanel().isFinished(), with a 30000 limit, and fails with a clear message if the recording never ended by itself. Because of that limit, a regression fails the test instead of hanging it. The test then checks that the panel is no longer recording and is still not showing, so the stop really happened while hidden, and applies the shared length check.

The main edge is the lower bound. Measuring by whole 512-sample thumbnail steps can leave the file one step short, so the check must allow that. The upper bound of one extra second catches a stop that only happens much later, for example when the page is shown again.